The table that maps DZT antenna model codes to their nominal frequencies can only be used inside the header-printing code. The new FORMSWAP input-description code also needs to look up an antenna's frequency from its model code. It should get that from the same list rather than keeping a second copy.

Right now the header listing keeps a file-local struct AntennaModel and a constexpr array kAntennaModels of code/frequency pairs, such as "3101" → "900 MHz" and "0000" → "unknown". Both are private to this translation unit. Code that describes FORMSWAP inputs probably wants to turn rh_antname into a nominal frequency too. Copying the table there would let the two lists drift apart, so I want a single source.

I'll move the struct into the shared header as DztAntennaModel. I'll keep the array constexpr and static in this file and expose it read-only through a function returning std::span<const DztAntennaModel>. I prefer that to an extern array because callers get the length for free and cannot write to the table. The header needs <span>. Existing lookups in this file should use the renamed type and work as before. A test should check that the span's size matches the table and that a known code such as "3101" maps to "900 MHz".